Drawing on the board today happens silently. A user of a screen reader gets no word when the potential map, equipotential lines or field lines appear. Nothing in the program keeps track of which pictures are currently on the board. After each drawing, the program should announce what was drawn, in Polish, starting "Narysowano: ". It should also keep a record of the pictures on the board. Any repaint that wipes the board should clear that record.

Right now `start()` and `redraw_charges()` reset the board through `::start(board_)` and then notify the screen with `board_changed()`. None of the drawing paths leaves any trace of what they painted. The plan is to add a `drew` helper that takes a list of phrases and appends each one to `pictures_`. It also builds one sentence, "Narysowano: a, b", and passes it to `screen_.announce` once per drawing action. A drawing action that paints two things, such as a fresh map under lines when the grids are stale, then produces one announcement rather than two. Both reset paths should call `board_cleared()` so the record empties whenever the board is repainted bare. Keeping the reset in those two functions means every caller gets it, so each button handler does not have to remember. The drawing handlers and any Toggle that repaints still need checking, so that each calls `drew` with the right phrases.

The test should check several things. A stale RysujB2 records the map and then the lines, in one announcement. Single field and equipotential lines record their start coordinates. Button1 empties the record. Adding a charge only redraws the marker and keeps the picture. A stale RysujB3 starts from an empty record. Switching to SpeedB4 clears the record. The total number of announcements stays at six, which shows that clearing and placing charges stay silent.